Two things go wrong with the frame tools. Go To (Ctrl+G) and the frame readout are only ever checked against a short clip, so times past an hour and bad times are untested: "1:75" or "0:61:00" should be refused with a reason, while "1:02:03.5" should land on the right frame of a slow clip. The readout should also show hours correctly, such as 1:19:00.000. Separately, saving a frame to a name with an upper-case extension, like SAVED.PNG, should write that format just as saved.png does.

The current test for keys and Go To walks one table of cases against a 29.97-frame clip whose whole length is under two seconds. Every readout stays at 0:00:0x, so nothing checks how a time with hours is parsed or printed, or what happens when a minutes or seconds field is out of range. Once an hour is reached, the parser or the formatter could fold minutes into hours wrongly, or accept 75 seconds as a valid field. The short clip cannot catch that.

The cleanest way to reach those cases is a second clip where each frame is a long span of time. A clip with 80 frames at rate 1/60 gives one picture a minute, so frame 62 sits at 1:02:00 and the last frame, 79, at 1:19:00. Typing "1:75" and then "0:61:00" should each be rejected, because a seconds or minutes field of 60 or more after a colon is not a time. "1:02:03.5" should be accepted and land on frame 62, the frame showing at that moment, with the readout reading 1:02:00.000 and a picture type of I. End should then report frame 79 at 1:19:00.000. I still need to look at the Go To check and the time formatter to see which of these they get wrong today. They probably either accept the wrapped fields or mis-print the hour.

To reuse the loop, I turn the fixed C array of cases into a vector type and wrap the loop in a `drive` lambda that takes a table. The alternative is a parameterised test or copying the loop. Both would lose the shared `reasons` list and the focus handling for Home. The `reasons.mid(2, 3)` check has to stay right after the first table. The slow table appends more reasons, but they come after index 4, so the existing expectation is unaffected. After that check, `Load` brings in the minutes clip and the second table runs on the same window.

For saving, the loop reads each written file back using the format named by its extension, taken from `name.substr(6)`. That works for "SAVED.PNG" because the prefix has the same length. Today the save probably picks the format from the suffix case-sensitively, so "PNG" is not recognised and the image is written wrongly or not at all. The fix belongs in the save path: it should compare the suffix without regard to case. I need to find that code and check whether it also appends a default extension when it does not recognise the suffix.

The test's success rule can no longer be `name[0] == 's'`, because "SAVED.PNG" starts with an upper-case S. I switch it to "anything not starting with taken must match the shown image". The dialog should still suggest clip-7.bmp each time. The two failures into the folder-blocked names should still be the only messages, so the count stays at 2 and the last message still ends with taken.png. The directory should then hold the clip, three files and two folders, six entries in all. That count assumes saved.png and SAVED.PNG are distinct files, so I should confirm the test runs on a case-sensitive file system.

The tests therefore pin down four things: refusal of out-of-range minute and second fields, correct frame choice for a fractional time past an hour, hour formatting in the readout, and that an upper-case extension writes a real file in that format.